The demo player cannot be paused. While watching, there is no way to stop the music and freeze the picture to look at a frame, then carry on where it stopped. Pressing Space should pause and resume the music, with the last frame left on screen and nothing advancing. Holding Space must not flicker the pause on and off. Escape while paused should quit at once. A capture runs on its own clock, so Space should do nothing there.

Today runDemoLoop either takes one pending event through pollEvent or, when none is pending, reads the clock, composes the frame and finishes it. DemoSession tracks keys only in keyDown, so a key does nothing beyond being recorded, and Escape ends the run only after the next frame is swapped. To pause, the session needs a paused flag, and the driver needs two more hooks: a way to pause and resume the music (and with it the clock), and a blocking wait for events so a paused loop does not spin on pollEvent. I make pauseMusic optional. When it is null, Space does nothing, which keeps capture runs unaffected without the loop having to know what kind of driver it has. The toggle fires only on a key-down with repeat false, so holding the key does not bounce. While paused, the loop never reads the clock or finishes a frame. Escape cannot wait for a next swap, so it ends the run right away and still stops the music, as the other Escape path does.

The header comment on runDemoLoop has to describe this. The platform event needs a repeat field. The host probably needs to take paused time out of its frame-rate clock. Tests should pin down several cases: pause and resume show up in the log, no clock is read while paused, Escape while paused stops the music at once, a repeated Space does not toggle, and a close request still ends the run at once.